The manifest's self entry, which names the launcher, is only remembered today and never acted on. A launcher window with an outdated digest keeps running the old build. The command-line tool never fetches or checks that file at all. The launcher window should replace itself when outdated. The command-line tool should treat the entry as an ordinary folder file that is fetched when missing or different.

Today Pass() keeps a copy of the self entry in selfEntry, and a comment defers replacing the launcher to a later change. So the entry never reaches the set of files to check, and nothing compares the running launcher against it. The settings gain a flag saying whether this front end is the program the entry names. The launcher window is that program, launcher-cli is not. I branch on that flag, and only when self.path is non-empty. For the window I call ReplaceSelf. If it reports a replacement under way, I return at once with no closing steps, because the script takes over. If it fails, I run ClosingSteps and stop. If the launcher is current, the pass goes on.

For the CLI I mark the entry critical and insert it into the set, so every pass checks its digest like any other file. A game file with the same path already in the set keeps its own entry, which set.insert should leave in place; I still need to confirm the set's comparison. Tests should pin down four things. An empty self path is skipped. The CLI fetches a missing or changed self file and never starts it. The window returns early without closing steps while replacing. A failure still runs the closing steps.